Today the timer can only be driven from its own window and keys. A script, a stage controller or a second terminal has no way to tell an already running copy to start, pause, stop, reset, go to the next or previous segment, switch sides or toggle full screen. The command line should carry these as options such as --start and --stop, one at a time, and report why a command could not run.

Right now the command line knows only help, version and --stage-port, and the help text lists only those options before the keys and the stage-view notes. I want one table of remote commands that everything reads from: the parser registers each name as an option, the help lists each with an English or Chinese line, and name lookup goes through the same table. That keeps the parser, the help and the running program from drifting apart, which could easily happen if each kept its own list of strings. The running program acts on a command the way its key does, so a disabled button gives a refusal message rather than a forced press. The command travels to the running program through the single-instance channel, and when no program is running for the settings folder, nothing is started.

The command-line tests should loop over the whole table. Each --name must parse with no exit code and set the matching command. The name lookup must give back the same command, and --help must mention it. Two commands together, such as --start --stop, must exit with 2 and say that only one command can be given at a time. An unknown name like "explode" must find nothing.